Users have no way to put a device back to a configuration it had before a save. The products page should offer a way to pick one of the device's backups, seeing how many settings differ from now, and restore it. This lets a bad save be undone.

The products page needs a "Restore Backup..." button that lists the device's backups, each with how many settings differ from the device now, and puts the chosen one back. Our message box module today wraps only wxMessageBox and the file dialog. Each has a swappable handler, so GUI tests can answer them without a modal window. Picking one backup from a list needs a third modal, and I don't want to call wxSingleChoiceDialog straight from the page. That would block a test. So I'll add ChooseOne in the same style: a ChoiceDialogFn alias, a SetChoiceDialogHandler, and a global that is used when it is set. Otherwise a wxSingleChoiceDialog runs.

ChooseOne returns -1 on cancel and the selection index on OK. The header already returns an empty string for a cancelled file choice, and this follows the same idea. The caller should still check the index against the list's bounds and ignore -1. The header needs wx/arrstr.h for wxArrayString. A test should register a handler that picks a line. It should then check that the chosen backup is restored and that cancelling sends nothing.